Block hashing during a rolling sync is fixed at eight blocks at a time. It only happens when the processor has a fast eight-lane MD5; otherwise each candidate block is hashed one by one. Building the block signatures is tied to the same eight-block grouping. A processor that can hash more blocks side by side gains nothing from that. Hashing the blocks of a large file is a big part of what a sync costs. So the number of blocks hashed together should follow what the processor can actually do, in both the sync and the signing, with identical results.

Today `syncRolling` asks `ft_md5x8Fast()` once. When a block matches at a position that has not been hashed ahead, and the window can supply eight blocks from `pos`, it digests all eight with `ft_md5x8`, truncates each to `strongLen`, and keeps them in `ahead[8][16]` from `aheadBase`. Later positions a whole number of blocks on reuse them. The `SlidingFile` is sized at `8 * kLiteralPiece + 9LL * bs`, which is enough for eight blocks read ahead plus one. The signing loop in the checksum code also walks full blocks in steps of eight through `ft_md5x8`. Eight is simply baked in everywhere.

I plan to take the lane count from the processor through a width query, and hash any number of blocks through a many-lane call that splits the work itself. In the sync, `width` replaces the boolean. A width of 1 means no batching, so the condition becomes `width > 1`. I am sizing `ahead` and `lanes` at 16, so I am relying on the width never going above 16; that bound needs a check where the width is defined. The window has to grow to hold that many blocks plus one, so 17 blocks instead of 9. I compute `width * bs` in `long long` so a large block size cannot overflow an int. `aheadCount` becomes `width`, so the `k < aheadCount` reuse check still holds. Writing a separate sixteen-lane path beside the eight-lane one would duplicate the dispatch. One call that takes a count keeps the choice of lanes in a single place.

In signing, I batch full blocks in groups of 64 up to `fullEnd = min(last, size / blockSize)`. A short last batch is handled by the count passed to the call. The tail loop then restarts at `max(fullEnd, first)`. That matters when the range begins past the last full block, because then the batch loop never runs. The weak checksum and truncation stay per block as before.

The test should check that the many-lane call matches plain `MD5` for every lane. It should cover lengths around the padding edges (55, 56, 63, 64, 65, 119, 120), and counts below, at and just past 8 and 16, plus a larger count such as 40. It should also confirm that `ft_md5x8` still agrees on its eight lanes.